Automatic line wrapping in text boxes gets two edge cases wrong. A line exactly as wide as the area is not treated as fitting. Also, when wrapping drops a trailing soft break, the result is not reported as a change. The editor then misses the update and keeps a stale caret. Both cases should behave correctly and be reported.

FitTextToArea rewraps text into a rectangle, inserting or removing "\softline " breaks, and sets a changed flag for the editor. The cases I want pinned suggest the width check is off by one. Text of exactly 3 * kAdv in an area of that width should stay "abc" with changed false. One unit narrower should become "ab\softline c" with changed true. The likely cause is a strict comparison where an inclusive one belongs, and I need to check that in the fitting code. The second suspect is the path that strips a break at the very end of the text. I suspect it trims the text without raising changed, or without clamping the caret.

I'll make the width check inclusive rather than adding slack, so exact fits keep their line. I'll also treat any difference between the input and output strings as a change, including a dropped trailing break, instead of relying only on break insertions. The test should cover both widths. It should start with changed set to the opposite of the expected value, so a function that never writes the flag fails. The Wrap helper should confirm that "ab\softline " with the caret at 10 becomes "ab" with changed true and the caret clamped to 2.